Closing a memory-file editor window after editing variables in its grid silently loses the edits. The user is never asked whether to save. A user-closed window with unsaved edits should ask "Save changes to %s?" with Yes, No and Cancel. A close by a program or the system should ask nothing and must not block.

Today the editor tracks only Modified, and it starts out true. So Modified cannot tell a user's edit apart from an untouched window. StoreChanges saves when Modified is set, but an edit still open in a cell may never reach the model. I'll add a separate UserChanged flag, set in the model's setData only when the text actually differs. A SystemClose flag, set by the window kind's Close, skips the question. CloseQuery then decides: Yes saves (and refuses the close if the save fails), No drops the edits, Cancel keeps the window open. CommitCellEdit ends an open cell edit first, so typed text is not lost, and StoreChanges should call it too.

Saving needs a shared path. WriteTo writes through a temporary file with the optional backup. AllVariablesFit refuses oversized variables before anything is touched. Rename handles the save-as case. Tests should pin down three things: a no-op edit leaves UserChanged clear, a system close never prompts, and Cancel keeps the window open.